The cancellation test in this suite only checks the installation directory after events have drained, so a failure shows a bare QCOMPARE of two maps and says nothing about which files are wrong. It also never confirms that the tree is already correct at the moment the cancelled task reports done. The test should check at that point too and name each extra, missing or changed file when it fails.

Today, after waitDone(task) returns, the test checks for no errors, a cancel request, the Cancelled state and the post-install task's state. Only after drainEvents() does it compare treeContents(installation) with asInstalled(VERSION_2 or VERSION_1). That leaves a gap: a cancelled install could hold a half-written or mixed tree when it reports done and only be repaired by later event processing, and the test would pass. When the final QCOMPARE fails on two QMap<QString, QByteArray>, the message is not much help for working out which paths are wrong.

I'll write a small helper, differences(expected, actual), returning a QStringList: "- path" for a path that is expected but absent, "~ path" for a path whose bytes differ, and "+ path" for a path present but not expected. Then, right after waitDone, I'll QVERIFY2 that the list is empty and join it with ", " as the message. I want this check before the error check, so a wrong tree shows up even when errors are reported as well. I'll leave the final comparison after drainEvents() in place, with a comment that it confirms nothing alters the tree once the task tree has finished and been destroyed. Both checks cover both branches, versionTwo true and false, and a test built this way pins down that the directory is already whole at completion.